The benchmarks cover a PAT that keeps repeating unchanged, but nothing measures what the receive thread pays when a new PAT version moves every program to a different PMT PID. Each such version removes every PMT parser and installs a new one. Nothing times that work, and nothing shows whether log text is still built for it when logging is off, as in the daemon at its usual level.

I want a benchmark for this case at a modest program count and at the largest count one PAT section can hold. It should report items per program and fail if the PAT was not taken.

The existing receive-thread benchmark feeds the same PAT again and again, so `InputMux` only sees a repeat and never changes its parser set. The expensive path comes with a new PAT version. It drops the parser for every PMT PID the old table named and sets one up for every PID the new table names. Each of those steps looks up and changes the parser collection and may log. That path is where churn in the parser structure, and log lines formatted only to be thrown away, would show up. Nothing measures it today.

I build each PAT by hand inside the benchmark rather than through a test helper. The section has table_id 0, transport stream id 1 and current_next set. Programs are numbered from 1, so there is no program 0 and no network PID. The section length is computed from the section's size, and the CRC comes from `psisi_utils::crc32`. I then split the section into TS packets on PID 0. The first packet has the unit start flag and a zero pointer field, and the rest of each packet is stuffed with 0xFF. The counts are 16 and 253. By my count, 253 entries fill a single section to its length limit, so that case spans several packets and exercises reassembly as well. Hence the `std::min` and `std::copy`, and the `<algorithm>` include.

To make every version move every program, I alternate the base PMT PID between 0x100 and 0x800. Even at 253 programs the two ranges do not overlap, so no parser can be reused. I pre-build 32 versions, one for each value of the 5-bit version field. Consecutive versions therefore always differ, including the wrap from 31 back to 0. The continuity counter runs through all the generated packets. Every version has the same packet count and there are 32 of them, so the replay loop wraps back to the start with the counter still continuous. A discontinuity there could make the parser throw a section away and quietly measure the wrong thing.

I call `quiet()` first, so logging sits below the level the daemon usually runs at. The point is to see the cost without log output, and to show that no log text is built for each program. Items processed is iterations times the program count, so the two sizes compare per program.

The check at the end guards the benchmark itself. If the PAT were rejected, because of a bad CRC, a wrong length or a counter gap, the loop would time almost nothing and still look good. So I require `in.parsers.size()` to equal the program count plus two, for the PAT and SDT parsers that are always installed, and skip with an error otherwise. That relies on `parsers` exposing `size()`, which holds for the map-keyed form it takes now. I feed the packets with `t.sid = 1`, matching the mux's id.